The headless demo's autopilot produces one screenshot of the main window, taken mid-recording under a temporary media name. That is not enough to document or review the interface. I want a screenshot of each state a user meets: the idle window, live video with the link-health figures, the word shown after a photo, recording, the picture full screen, the settings dialog, and a camera that never answers. Each screenshot should have a predictable name that includes the state and the UI language, so English and Chinese runs can be compared side by side. Afterwards the window should be left with the settings the user had.

Today app_autopilot_start is a hand-nested chain of QTimer::singleShot calls. It waits 500 ms and presses Start. It then polls wait_for_video every POLL_MS until app_live_view().video_width() is positive, giving up after VIDEO_WAIT_MS. After that it takes a photo, records for record_ms, takes one screenshot through media_files_create(".png"), stops, reports and closes. The screenshot gets a generated name, and report lists it by its .png extension. Adding half a dozen more states to that nesting would bury the order of events under indentation, and every wait would need its own give-up branch.

So I want a flat sequence of steps. Pilot holds a vector of steps and an index. Each step receives a `next` callback and calls it when done. The shared_ptr passed into run keeps the pilot alive across timer callbacks. `after` runs an action after a delay. `until` polls a condition and, if the wait runs out, prints what was missed and moves on anyway, so one stuck state does not end the run. This generalises the old wait_for_video, which I can then drop. A state machine or Qt's QStateMachine would also work, but a list of closures reads top to bottom like the scenario itself.

The screenshot helper takes any QWidget and a state name. It writes screen-NAME-LANGUAGE.png into media_files_folder() and creates the folder first, since nothing else might have yet. The language comes from app_language_choose on the system UI languages, "zh" for Chinese and "en" otherwise. It prints the path itself. Because of that, report stops treating .png as a kind; otherwise screenshots would be listed twice, and older screen-*.png files overwritten by this run would show up too.

The settings dialog is modal. control_dialogs_run_settings blocks in its own event loop, so I queue a timer first. That timer finds QApplication::activeModalWidget(), photographs it and closes it, and only then does the blocking call return and the pilot continue. For the unanswered camera I use 127.0.0.2, a loopback address where nothing should listen, then wait 4000 ms because the status line reports the missing camera after 3 s. The photo state waits until the status bar carries a message, with a 3000 ms limit. The live state waits 1200 ms so the figures over the picture have refreshed. The link-health overlay is forced on for the run. Its previous state and the camera address are captured up front, and the last step restores both before closing, so the user's configuration survives.

This relies on CvelmoDlg exposing link_health_shown, set_link_health_shown, camera_address, use_camera, set_picture_fullscreen and status_bar. Those need adding or checking in the dialog. The header comment describing the autopilot must list the new states and the file naming. There is also one visual issue: after Stop and an immediate Start on another camera, the panel could still show the previous picture. VideoPanel::set_video_active should repaint synchronously when video ends, rather than only scheduling an update, so the no-picture shot is black.

A test run should check several things. Every expected screen-STATE-LANGUAGE.png appears for both languages. The settings screenshot shows the dialog rather than the main window. The no-picture shot has a black panel with the status message. After the run, the saved camera address and link-health setting equal what they were before. A missing video should still print "no video arrived" and let the run finish.